The text renderer works out glyph positions in two separate places. One computes a string's width for alignment. The other places each glyph while drawing. Both repeat the same advance-plus-kerning walk. If either copy changes, for example in how it handles kerning or character decoding, centred and right-aligned text would be measured one way and drawn another, and would sit off its anchor. I want one definition of how a string is laid out, used both for measuring and for drawing, so the two always agree. Rendered output should not change.

Today `TextWidth` loops over the bytes of the string. For each byte it adds the advance from `stbtt_GetCodepointHMetrics` times `scale`, plus the kern advance to the next byte when there is one. `Canvas::Text` calls `TextWidth` to get the alignment start, then runs its own copy of that loop. It draws each glyph's subpixel bitmap at `pen` and then advances `pen` the same way. The two loops match now only because they were written to match.

I want a single layout walk that goes through the string and reports each codepoint with its horizontal offset from the start. Measuring and drawing can then both sit on top of it. `Text` fixes `start` from the alignment and width, then for each reported glyph sets `pen` to `start + offset` and draws as it does now. The width should come from the same walk, so `TextWidth` is redone on it. It no longer sits in the face-loading file, and I still need to check where its new definition lives and that it still has the same signature, because `Text` keeps calling it. I considered keeping `TextWidth` and having `Text` step through it somehow, but a callback that takes the codepoint and offset is the simplest shape that works for both callers.

Moving the drawing into a callback means the old `if (w > 0 && h > 0)` block turns into an early return when `w <= 0 || h <= 0`. That is only correct because the advance now happens inside the walk, not after the drawing code. Without that, a space or other empty glyph would stop later glyphs from moving forward. Kerning must still apply only between a byte and the one after it, with none after the last. An empty string should draw nothing and give zero width. Offsets are now summed from zero and then added to `start`, not summed onto `start` directly. That can shift float rounding very slightly, which could in rare cases nudge the subpixel `shift`. It is probably not visible, but it is worth knowing about.

Tests should check that the reported width equals the last glyph's offset plus its advance. They should check that a string with an inner space draws the glyphs after it at the same positions as before. They should also check that centre and right alignment put the drawn ink where the measured width says it will be. Finally, a rendered sample string should compare pixel for pixel with the output from before the refactor.